Number fields in the header dialog ("Testata") behave badly with text that is not a plain number. Pasted values such as "12,50" or "1'234" are currently read as nothing, and text that is no number is emptied on focus loss or silently saved as zero. Pressing "Conferma" should refuse the first number field that holds no number, or that holds a value past its column's range, and name that field by its on-screen label. The dialog should stay open so the user can fix it instead of losing data.

In this dialog, OnOK goes straight to UpdateData(true) and then reads the logos. The dialog never asks its number fields whether they hold a number or whether that number fits its column. The number control is changing so that it reads numbers the way a person writes them. Text that is no number will stay in the field as typed instead of being emptied, so something has to refuse it at confirm time. Otherwise it quietly becomes 0. The shared check RefuseNumberBeyondBound(this) does that across the window's fields, so I call it first in OnOK and return if it refuses. The other dialogs with number fields get the same line in OnOK.

The refusal should name the field, and a field only knows its name if it is given one. Most fields here go through AddRow. I can label them there in one place by checking whether the field is a CNumberCtrl and passing the row's label. That is better than touching every call site, and AddRow's other fields, which are not number controls, are left alone. The origin row builds its two fields by hand next to "Orizzontale" and "Verticale" static texts rather than through AddRow, so those two need SetFieldLabel set directly.

One edge case is a field without a label: per the control tests, it is named by its text alone. The order of checks matters too. A field holding no number is refused before any bound check, and its text is kept. The control tests cover reading and reformatting ("12,50" becomes 12.50; "abc" stays), plus a dialog refusing an unnamed or labelled field. For this dialog, it would be worth checking that OnOK returns without UpdateData when a field holds junk.